The GStreamer detector session and the batch input runner each build the same per-camera bookkeeping by hand. Each keeps an alarm tracker and a search state, feeds the alarm tracker, sets the report's alarm count and updates the search state. The two copies can drift, and the session has to copy the annotated frame back into its own buffer. Both paths should share one per-camera record of alarms and search state and keep today's behaviour. The same goes for optional settings loading.

Today DetectorSession::Run calls _alarms.Frame with the frame number, timestamp and whether there are detections. It then sets report.alarm to the alarm count when one is active, or 0 otherwise. It updates _searchState, and when drawing it calls Annotate and copyTo back into the frame. RunInput repeats that sequence with its own AlarmTracker and SearchState. ReadSettings here and the eval Run both special-case an empty settings path. I want one object per camera, CameraWatch, whose Record takes the report and returns the AlarmTracker::Change. It should also fill report.alarm and update the search state. Search() exposes the state for annotation, and Finish() closes a pending alarm. I am choosing that over a free helper because the tracker and search state have to live together across frames.

In the session I replace _alarms and _searchState with _watch. Record's timestamp should be the one the session sets on report before inference; I need to check that it matches the timestampMs it currently passes. For drawing I want an in-place DrawAnnotation in the annotation header, so the session no longer allocates and copies. RunInput keeps Annotate because it needs a separate image for video and snapshots. Its event ordering stays the same, since alarm ends are emitted before detections just as now. SettingsFile::ReadIfGiven returns nullopt for an empty path. Tests should check that report.alarm equals the count only while an alarm is active, and that the search state sees the alarm value. They should also check that ReadIfGiven("") gives nullopt.